The hosted-plugin tests do not build cleanly under the project's stricter warning set. The VST3 SDK interface headers raise shadowing, null-constant, extra-semicolon and non-virtual-destructor warnings. The code that reads VST3 unit names gets the component through the deprecated platform-specific-data accessor. A few spots in the tests themselves also trip warnings. I want the tests to compile without warnings, and to find the VST3 component through a supported route, so that warnings-as-errors builds pass and the suite keeps working with current JUCE.

Today the helper that collects VST3 unit names casts `plugin.getPlatformSpecificData()` straight to `Vst::IComponent*`. JUCE marks that accessor as deprecated, so under our flags it warns. It also depends on the accessor returning the IComponent, which is not a typed contract. The supported route is `getExtensions` with a `juce::ExtensionsVisitor`. I will add a small local visitor that overrides `visitVST3Client` and stores `client.getIComponentPtr()`. If the instance is not VST3, for example the LV2 run, the visitor never fires and the pointer stays null. The existing null check then returns early as it does now, so nothing changes downstream.

The SDK headers `ivstcomponent.h` and `ivstunits.h` produce warnings we cannot fix in our own code. I will wrap just those two includes in `JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE` / `JUCE_END_IGNORE_WARNINGS_GCC_LIKE`. The list covers -Wshadow, -Wshadow-field, -Wzero-as-null-pointer-constant, -Wextra-semi and -Wnon-virtual-dtor. Turning the warnings off project-wide would hide real problems in our own code, so the suppression stays local to those includes.

In the test code, the `INSTANTIATE_TEST_SUITE_P` name lambda takes a parameter called `info`, which probably shadows something in scope. Renaming it to `testInfo` fixes that. The single-statement `if` bodies around `EXPECT_TRUE`/`EXPECT_EQ` expand gtest macros that can warn about dangling else or missing braces, so I will brace them. The save-flow test has the same pattern and needs the same treatment.

This is a build-hygiene change, so there is no new test. The existing unit-name checks should still pass for VST3 now that the component comes through the visitor. The LV2 path should still take the early return.